When another program's save is killed in the middle of its commit while the ticket report screen stays open, the next run of the report reads the half-written tickets. The screen probably only deals with waiting work when it starts, so a crash after that goes unnoticed and the report lists wrong data. Each run should first undo any such waiting work, tell the clerk it was undone, and list the tickets as they were. If another program still holds one of the save's files, the run should be refused with a message naming the work, and print nothing.

The dot-matrix test builds its expected raw job inline. It sets up the screen for March on the dot-matrix printer with no preview, then turns the report text into the job bytes: the pitch byte, each line with CR LF, and a page break as the form feed alone. I need both the setup and the byte building again for a second test, so I will move them into a fixture method, StartDotMatrixRunOfMarch, which returns the report text, and a free helper, RawJobOf. The existing test then just compares against RawJobOf(text).

The new test has to produce a save that really died partway. Faking a journal by hand would not prove the screen copes with what the unit of work actually leaves behind. So I fork a child, arm a write fault with the Kill action at write n, and in the child hold TICKET.DAT and SECOND.DAT, describe the unit as "ticket 1001", put a record into each, and commit. The parent waits and asserts that the child died by a signal. I raise n until TICKET.DAT differs from its saved bytes, which means the ticket slot was rewritten before the kill. The loop is bounded with ASSERT_LT(n, 30) so a fault that never lands fails the test instead of looping forever. The intent is that the second file is not yet written when the kill comes.

The expected text is computed before the kill, from the untouched records. If the run undoes the work before it reads any ticket, its output must equal RawJobOf of that text. If it reads first, the 'X'-filled record leaks into the job and the comparison fails. That ordering is the point of the test. I also check that TICKET.DAT is back to its saved bytes after the run.

The refused case matters as well. While an OtherProgram holds SECOND.DAT open for shared read, rollback cannot proceed. The run must show exactly one box titled "WORK WAITING TO BE UNDONE" whose prompt contains "ticket 1001", and no raw job may be recorded. Once the other program is released at the end of its scope, a second click shows a second box, "WORK UNDONE", and then exactly one job whose bytes match. I answer each box with OK ahead of the click. Counting the boxes pins down that the refused run shows nothing beyond its one message.

The production side still needs a look. The screen's OK path has to call the journal recovery for the data folder before it builds the request's ticket list. It has to turn a waiting outcome into the refusal box and an undone outcome into the informational box. It should probably reuse the recovery messages the start-up path uses, so the titles stay consistent.

For the test file itself I need the headers for the unit of work, the write faults, OtherProgram, and the folder-bytes support that provides ReadBytes. fork and waitpid need their system headers too. I should check whether the fixture already pulls those in, and add them if it does not.